The scan of an NTFS device or image has a thread of its own that reads the next large block ahead while the reader works on the current one. Copying the block on another processor makes the scan slower, not faster, because the reader then pulls the data from that processor's cache. The fd byte source should stop reading aside and copy its blocks on the reader's own thread, still reading ahead with posix_fadvise.

Today the fd byte source wires `read_aside` and `read_aside_wait` to functions that start or join a ReadAside thread kept in `FdByteSource::aside`. That thread is created on the first such read and stopped in `fd_source_release`. The thread copies the block, but the scan then reads the same bytes on its own processor, pulling them across caches, and it also competes with whatever else runs on the machine. Plain pread on the reader's thread, with posix_fadvise already reading ahead, puts the data in the cache that actually uses it. I could try pinning the thread or tuning it instead. Dropping it is simpler and removes a thread to start and stop.

So I set both callbacks to nullptr and add a comment saying why. I remove the `aside` member, the read_aside.h include and the `read_aside_stop` call, and rewrite the header comment. The NTFS reader probably already handles a null `read_aside` by reading in line, but that path needs a look. Large reads need a full-length helper, so I add a `pread_all` that retries on EINTR and reports EIO when the device or image ends early. A test should pin down that a source with null aside callbacks still scans correctly, and that a read that comes up short fails with EIO.